The app can export and import notes to a folder, but it cannot keep a folder in step with the library across machines. I want a sync folder that the user can choose. It should stay synced for as long as the app runs. The devhost should be able to start already syncing a given folder, so this can be tried without the chooser.

Today run_host takes only the event loop and a FolderChooser. It builds the config, runs the loop, then closes every database. Its comment says the chooser is only for export or import folders. For syncing, the host has to let the user pick the sync folder through that same chooser. The devhost also needs a way to hand over a folder at start-up, to be synced as if the user had chosen it. I'm adding an optional std::filesystem::path parameter that defaults to std::nullopt. The window program's call then stays unchanged, and only the devhost passes its --sync-folder. The header needs <filesystem> and <optional>. I also need to update the comment to mention the sync folder and the start-up path.

A global setting or environment variable would also work. A parameter keeps the choice explicit to whoever calls run_host.

The implementation has to share the chooser between the library jobs and the sync commands, so it can no longer be moved into the library jobs. The sync keeper has to start when app.db loads, stop on close, and join before the databases close. FolderUse needs a Sync entry with its chooser titles. The permissions list and its config test need the new plugin:sync commands. A test should confirm that the granted commands include them.